The layout catalogue knows fifteen store files, but not the invoice header (NOTAFIS), the invoice items (NOTAITE) or the users file (USUARIO), so nothing that works by layout can read or build those records. Their record length, keys, field positions and blank-record image should be taken from the store system's documentation and checked against it. A wrong zero or blank at the edge of a run gives a record the store system reads differently. HISTMOV is also only checked for its attributes today, and its fields and initial image should be held to the documentation as well.

The layout list returns every store file's layout in name order. The test that pins that order lists fifteen names, from AUTOCOM to TABEZON. The table-driven cases in `cases()` pair each layout with its image ranges, its attributes (record length, primary key, alternate keys) and the fields it declares, so the generic checks run over each. HISTMOV is in the list, but only its attributes are asserted, and it has no case of its own. PARAMET is checked for attributes only.

I'm adding layouts for NOTAFIS, NOTAITE and USUARIO. The test side has to follow. The name-order test grows to eighteen entries: NOTAFIS and NOTAITE fall between HISTMOV and PARAMET, and USUARIO comes last. USUARIO is 11893 bytes with a key at {1, 20} and no alternates, and its initial image is all blanks, the same as PARAMET's 8090 blanks. NOTAFIS gets a case with length 6118, key {1, 24} and two alternates, {4, 21} and {25, 8}, each with the flag set to true. NOTAITE gets length 1756 with key {1, 27}. HISTMOV gets its own case so its fields go through the same generic checks. For the repeated parts of NOTAFIS, the field list should name entries, not just the whole groups: the first and fourth CFOP totals, and rate fields at the corners. That way the group arithmetic is exercised as well.

The risky part is the initial images. Each layout builds its blank record from a table of image ranges. An off-by-one in any range moves one zero into a blank neighbour, or the other way round. A plain whole-string comparison would catch that, but on a 6118-byte string the failure says little. So the check goes in two steps. First, for every range in the layout's own table, I compare the first and last byte and the byte just outside each end against the documented image, with a trace that names the range's position and width. Then I compare the whole image. The two outer-neighbour checks need guards: one for a range that starts at offset 0, and one for a range that ends at the record's end.

The documented image comes from a small builder working from the documentation's own terms. It starts from blanks, then fills runs of zero digits given as inclusive offsets from 0. Signed runs are zeros with '@' in the last byte, which is how +0 is written. HISTMOV needs signed runs at {79, 89} and {159, 163}, and the invoice files need none. The NOTAFIS header has a run of 22-byte blocks from offset 3622 through 4040, and each block holds 20 zeros after two blanks. I generate that with a loop rather than typing twenty pairs.

Some positions are also worth pinning outright, because the image test alone would not catch a field that is misplaced while the image is right. The four CFOP entries start at offset 2076 and sit 330 bytes apart. The first rate field starts 130 bytes into the first entry. The last rate field of the fourth entry ends at 3396. The NOTAITE key is 27 bytes, and its invoice-number field must match the header key's position and length exactly, since items are found by the header key. HISTMOV's alternate key is {22, 56}.

Beyond this file, the layout list must register the three new layouts in name order, and the new headers must expose `image_ranges()` and `layout()` the same way the existing ones do. I should check that `FieldDesc` equality and `offset()`/`end()` behave as these assertions assume.